GameMusic hands every device error to its callback together with a fixed caption that is identical every time. That caption is a presentation detail that the dialog code owns. The error callback should carry only the error text. Every caller, including the test harness that counts music errors, should keep working with that one-argument form.

GameMusic::ErrorCallback currently takes a caption and a text. PlayMusicFile always passes kMusicDeviceErrorCaption as the caption, so every caller receives a value it could supply itself. The application's message box is the only consumer that shows the caption, and one GameMusic unit test checks it. It can probably get the caption from its own text helper, such as MusicDeviceErrorCaption, rather than from the music header. That lets the constants move out of GameMusic.h. I prefer narrowing the signature to one argument over keeping two arguments and ignoring the first. An unused caption parameter would keep tying the music code to wording it has no reason to know.

In this harness file, the lambda passed to GameMusic only increments musicErrors_ and prints the text. It never reads the caption, so I can drop that parameter and leave the behaviour as it is. The GameMusic unit tests need to change as well. They should store plain strings and check that each stored error equals MusicDevice::ErrorText(code). They should also check that nothing is reported before the audio output is opened.